The byte width a setting takes in a reply is worked out in two places: once in the catalogue code and again in a separate helper elsewhere. The two copies can drift apart. There should be one shared definition that both places use, so reply parsing stays consistent.

Right now the catalogue source has a file-local ReplyWidth inside its anonymous namespace. It returns 2 for Step, 6 for Area, twice kTitlePartLength for Text, and 1 otherwise. Another file has its own Width with the same switch, which RawField uses to cut a field's bytes out of a reply. If someone changes a width in only one copy, the raw-field extraction and the catalogue disagree without any error.

I'll move ReplyWidth out of the anonymous namespace, right after its closing brace and next to CatalogueSettings. I'll declare it in the header beside EncodeSet and PackRecordField, delete the duplicate Width, and have RawField call ReplyWidth. I'm keeping the catalogue's version because it already sits beside the Kind definitions. Inside the file, anything that used it before the move will probably still find it through the header declaration, but that needs a check. A test should pin down each kind's width, especially Text against kTitlePartLength.